Deleting an entity definition only counts and removes its instances on the maps that are open. Instances on closed maps, kept in their sidecar files, are left behind and missing from the confirmation count. Both the count and the removal should cover every map in the project.

Right now entitiesRemoveModel walks project.nbreMaps through openMapAt. For each map it marks the model's instances deleted, erases them from the list, and sets dirty if any were erased. Closed maps are skipped, so their sidecars keep stale instances of a definition that no longer exists. The panel's deleteModel has the same blind spot. It sums entityCount over open maps only, so the "its N instances?" prompt understates the number. The rename path already handles both open maps in memory and closed ones in their sidecars, in entityrename.cpp. So I'll give counting and removal a project-wide home next to it, in a new entitymaps.cpp. The header entry under "[renames]" becomes an "[across the project]" section declaring entitiesCountModel and entitiesRemoveModel. The per-map entities file drops its remove function, and its index line now ends at entityRestore.

deleteModel then just calls entitiesCountModel. Open maps still need their deleted set updated and to be marked dirty. Closed sidecars are rewritten without the model. The test should extend the rename scenario to cover deletion. The prompt must show 2 instances, counting the one on the closed map. After confirming, the definition is gone, the open map holds no instances of it, and the closed sidecar text no longer mentions it.